Every time we write a time column, both time_to_datetime and ins_time build a whole GeneralizedTime object. It copies the text and, on failure, formats an error string. Only the instant is then used. This runs on every write of a time column, so it is wasted work. We want the instant read directly, with the same results and the same error log for bad input.

Today both callers construct GeneralizedTime from the value, check valid(), and call to_time_stamp(). The constructor keeps text_ and parse() formats error_ through the bad lambda, even though the writers only want a TimeStamp. I want a static reader on GeneralizedTime that takes the value and returns the stamp. Underneath, the parsing is split into a read function over a string_view that returns a static message or nullptr. parse() wraps it to build error_, and the static reader reads a primitive value's contents where they lie. Constructed or other forms still go through the full object, so constructed strings are still joined. Keeping one parser avoids two copies drifting apart.

ins_time logs the error text on failure. That path is rare, so I build GeneralizedTime(t) only there to get the message. The later ts.valid() check in ins_time becomes redundant but stays harmless. Tests should check that the static reader agrees with the object for every accepted form and refuses every malformed one. They should also cover an explicitly tagged time, a constructed GENTIME, an integer, and an empty value, and confirm that no exception is pending afterwards.